Every CLI command that turns a device or loader result code into text does the lookup its own way. Some use a switch, some loop over a private table, and several files define identical code/text structs. The same code means different things at the loader, the device link and the instrument layer, so each command must keep its own wording. Only the mechanism should be shared. I want one common lookup used everywhere, with unchanged messages and the same fallbacks, so that adding a command or a code is uniform and the duplication goes away.

In this file, Meaning is a switch over the firmware update's codes, -10 through -81. Any code not listed falls through to SystemErrorMeaning, and Fail passes the result to ReportError. The settings command, the instrument check, the loader step messages and the result texts each do the same thing by hand. Each declares its own struct, named CodeMeaning in one place and CodeText in others, and each loops over it. The same code meaning different things is the reason each command keeps its own table. It is not a reason to keep five copies of the search.

I am moving CodeText and a helper, CodeMeaning, into the error-text header and its source. The helper takes a span of rows, the code and a fallback string, and returns the fallback when no row matches. Passing the fallback in is important because the fallbacks differ. Some commands use SystemErrorMeaning, the instrument check uses its own "unexpected result" text, and the loader uses SystemErrorMeaning only at Step::Connect. A single fixed fallback would not fit all of them. Here I turn the switch into a constexpr kMeanings table with the same thirteen codes and texts. Fail then calls the helper with SystemErrorMeaning(code) as the fallback. That call is evaluated every time, which costs little. The loader's special cases for Upload -10 and -11 stay ahead of the table lookup.

The header needs span included, and InstrumentCheck now has to include ErrorText.h. The settings file's table only has to change its type to CodeText, since its rows name no fields. Tests should check that each table entry maps to its text, that an unlisted negative code gets the strerror text, and that a code outside the errno range gets "unexpected error".